When OK is pressed on the Fidelio gateway form, nothing checks the gateway file the way generation would build it. The form needs to give the common OK check the same bytes that generation writes. When no file would be written (too many registers, no point), it should give nothing, so the generation step can report why.

Right now GeneraFichero calls generateFidelioFile. That function computes the image through fidelioFile and then reports and writes it, all in one step. So the form cannot get at the bytes without also writing the file. The Cerberus, MBus, Edp and Algorex forms are moving to a split: one helper builds the image and a second writes it. Fidelio should follow the same pattern. I'll split the file code into fidelioImage, which builds, and writeFidelioFile, which takes an already-built FidelioImage. generateFidelioFile stays as a thin wrapper over the two for any other callers. On the form, gatewayImage builds the image once. GeneraFichero hands that image to the writer, so OK and generation can't drift apart.

gatewayContent returns the content only when the outcome is Ready, and otherwise returns empty bytes. It does not trust the content field alone, because a DemasiadosRegistros image has nothing valid to compare. A test should check two things: a Ready image yields exactly the bytes that get written, and a too-many-registers image yields empty content.